Renders are meant to carry text tags such as title, artist, album and genre from the input file to the output. The reader and writer now ask for these through libsndfile's string calls, but this header, which declares its own versions of the libsndfile API, lacks both the calls and the tag kinds, so builds against it no longer compile. It should compile and simply keep no tags.

This header gives enum values and declarations for the libsndfile calls the project uses: open modes, SF_TRUE and SF_FALSE, the update-header and clipping commands, and error reporting. AudioReader::tags() now loops over the tag kinds and calls sf_get_string. AudioWriter::setTags() calls sf_set_string. Neither the SF_STR_ constants nor these two functions exist here yet. I am adding the ten SF_STR_ kinds with libsndfile's numbers, including SF_STR_SOFTWARE even though tags() skips it. Note that GENRE is 0x10, not 0x0A.

Tags are not kept in this implementation, so I am making both functions inline and doing nothing with the tag. I am not putting them in the source file with the rest, because there is nothing to implement. sf_get_string returns nullptr. tags() already treats nullptr and empty text as "no tag", so it returns an empty list. sf_set_string returns 1, a failure code instead of a false success. setTags ignores the result, so writing still goes ahead. A comment says plainly that tags are neither read nor stored. A test should check that a render through this build succeeds and that tags() comes back empty.